The picture-writing tests read their output folder from TESSARILO_PICTURES, a name that does not say it expects a directory path. Rename the variable to TESSARILO_PICTURES_DIR in every test that writes pictures. Separately, the about window in the main-and-about picture test disappears immediately after it is shown, so nobody can take a screenshot of it.

Right now SkinnedFramePicturesTest.MainAndAboutWindowsCarryTheSkinnedFrame reads TESSARILO_PICTURES and skips when it is unset. SkinnedFrameTest.PicturesOfTheRoundedSkin does the same, so both have to switch to the new name. The skip message and the header comments mention the variable too, and they need to match it, or someone reading the skip output would set the old name. Because the tests only skip when the variable is missing, anyone still setting the old name just gets a silent skip. Scripts or docs that set it probably need a look.

About the window: save() composes the about window through its skin provider and writes a file. That is a capture made by the program, not what the screen really shows. To let a real screenshot of the live window be taken, I add a fixed Sleep between save and Hide. This only runs on the opt-in, Windows-only path, so the pause does not slow normal test runs. Nothing here needs a new assertion. What matters is that the test skips when TESSARILO_PICTURES_DIR is unset and writes pictures when it names a folder.